Play counts and the play history can disagree today. A play whose count never reached MPD is remembered only in memory. If the program stops before it is resent, the count is lost, while its history line is already written. A count write that went unanswered is never retried, even when MPD never stored it, so that play is lost too. Counted plays should survive a restart and reach MPD in this run or the next. No play should be counted twice. The history and the counts should agree however the program stops. A song's own length should decide the halfway point, and MPD's status length only when the song gives none.

Right now PlayStatistics keeps m_uncounted, a list of files whose count did not reach MPD, plus an m_recounting flag. The static countPlay returns false only when nothing can have reached MPD. recountUncounted resends those counts at the next poll reading. Two gaps follow. The list lives only in memory, so a program stopped after writing the history line but before MPD took the count leaves the line without the count for good. A write that was sent but went unanswered is treated as possibly stored and never retried, so when MPD did not actually store it, the play is dropped.

I want the pending plays kept on disk, in a new PendingPlayCounts module. Each entry holds the play's history entry, MPD's own file name (the history turns tabs and line breaks in the name into spaces), and an optional target count. A play is saved as pending before its history line goes out and is removed once MPD holds the count.

To avoid double counting without the old "was it sent?" guess, each count reads the stored sticker, computes held+1, and saves that as the target before writing. On a retry, if MPD already holds at least the target, the earlier write reached it and nothing is written again. Otherwise it reads and writes again. An unreadable stored count is never overwritten. A missing sticker reads as 0. An InvalidCommand failure is treated as final, because the name can never be sent. The increment is capped at the qint64 maximum.

Plays that a former run left pending may lack their history line if the program died between saving and appending. Before sending their counts, I check the history and write any missing line. Pending plays go out oldest first and stop at the first that cannot reach MPD.

The counting has to finish even after the statistics object is gone, and it must be shared with other player states. So the state becomes a forward-declared PendingCounts struct behind a shared_ptr, replacing m_uncounted and m_recounting, and the counting coroutines become free functions that take that pointer. The header needs <memory>. The comments on followPlayCount and recordPlay must change to match: the line is written first, then the count and time, and the task finishes once they are stored or cannot be for now. I'm also making the counted length the song's own duration, with MPD's status length only for streams.

The retry test should cover four cases. A read cut off, counted at a later reading. A write cut off after MPD stored it, which must not be written again. A write cut off before MPD stored it, which must be written again. A clean count, where nothing more happens. It should also check that the history line exists before the count is tried. Further tests should check that a pending file surviving a restart gets counted and gets its line filled in.